Loading a saved game and first starting the game each carry their own copy of the sound channel list and the option resets. The two copies can drift apart, for example if a channel's sound changes in one place only. One list should serve both paths, and a load must still behave exactly as it does today.

Today firstInit walks kFirstOpenings, which has thirteen channels, and then resets the options with showMap false. The saved-game code has its own kLoadOpenings table with the same channels minus the name prompt and the two introductions. Its putInPlay calls a free reopenForLoad and then sets the same option fields by hand, with showMap true. These are two tables and two reset blocks that must agree by hand.

I'll give each entry of the one table a prompt flag. A private openChannels then walks it, skipping prompt channels when asked. A private resetOptions takes the map setting as an argument. A public GameState::reopenForLoad replaces the free function, and putInPlay calls it. The saved-game header declares the free reopenForLoad, so that declaration has to go too, and other callers probably need a look. The opening order must stay as it was for both paths. A test should check that a load does not touch the three prompt channels, that it opens the other ten with their usual sounds, and that it leaves showMap true while firstInit leaves it false.